When the launcher quits because the running program asked it to, the program is cut off immediately instead of being allowed to finish on its own. A program that said goodbye should get a reasonable time to end cleanly before it is stopped along with the launcher.

In LauncherWindow's destructor, if a program is still running, running_ is disconnected and then waitForFinished(0) is called. A zero wait returns at once, so the launcher goes away while the program may still be mid-shutdown. When the program itself requested the quit, it is already on its way out, and it should be left to finish. The fix is a bounded wait, not an unbounded one. Waiting forever would hang the launcher if the program never exits, so I set a ten-second limit as a named constant next to kWidth and kHeight.

Disconnecting first stays, so no finished signal reaches a half-destroyed window. I am not sure what happens to the child after the timeout, and the "stopped with the launcher" wording probably depends on how the process object is owned. That still needs a look. A test should pin down that a program exiting within the limit ends by itself and that the destructor returns after the limit even if the program hangs.